The season report cannot say what the chief's slaughter brought in. The season record never learns which animals were slaughtered, so the report has nothing to base a slaughter sentence on. Screens other than the report also cannot find out why people and animals died, or what became of the crop, in the latest season change. Both should be available so the game can explain a season after the report closes. They should come out empty in a new or loaded game before its first season change.

Right now SlaughterMarked works out the marked counts and passes them to FVillage.Slaughter. It then drops them, so TSeasonChangeInfo holds births and deaths but no slaughter. I'll copy the marked counts into a new AnimalsSlaughtered array on FSeasonInfo right after the slaughter, and have Clear zero it, so each season starts from nothing. ShowSeasonReport already builds a TSeasonWhy, but it is only a local used to fill report.PeopleWhy and AnimalsWhy. I'll keep a copy in FLastWhy and expose it through LastSeasonWhy. Storing it is cheaper than running TSeasonWhy::Of again later. Running it again would also be wrong, because FStoreBurntBefore is overwritten right after the call.

The edge case is stale state. NewGame and LoadGame both reset FStoreBurntBefore, so both must also reset FLastWhy. Otherwise a loaded game would show the previous game's reasons. Tests should check that a slaughter of two sheep yields the expected slaughter sentence, that a cleared info gives empty text, and probably that LastSeasonWhy is empty right after NewGame.